When a master raises the spell resistance of a companion, the companion's MR goes up but its SR does not. A familiar from level 11, a mount at b ≥ 3 and a fiendish servant from level 19 keep the old SR on the sheet and in the export. The shown SR should match the resistance the master grants.

Today RaiseFamiliar, DoMount and DoServant each raise MR with Max against the companion's current value: f + 5 for the familiar, p + 5 for the mount, sv + 5 for the servant. SR is the value the sheet and the export show. It is set from MR when the companion itself is created, and that happens before the master code runs, so SR stays at the creature's old value. I could go back and move SR's calculation after the master's boosts, but that code belongs to the companion's own creation and probably has other users. Instead I'll add one small helper that raises MR and then lifts SR to at least MR, and call it from all three places. Using Max on both fields means a companion whose own SR or MR is already higher keeps it.

The test should check the thresholds on each side, because those are where it breaks. Familiar levels 10 and 13, mount levels 14 and 15, and servant levels 18 and 19 should give 0 below each threshold and f/p/sv + 5 at or above it. At every level, MR and SR should be equal.